When saving a setting fails on Linux or macOS, nothing says why. The settings file code drops the write quietly if it cannot create the folder, lock it, read the existing file, write the new one, or rename it into place. The same happens when a value cannot be stored, or when neither XDG_CONFIG_HOME nor HOME gives a place for the file. Users then find their settings gone with no clue. Each of these failures should be reported to the debug log, naming the step, the file or folder, and the system's reason.

Today `SettingsFile::Update` returns void and bails out with a bare `return` at every step. That covers `MakeFolders`, opening the folder as a lock, `ReadWholeFile` reporting `kFailed`, moving a file in no known format aside, and creating, writing, syncing and renaming the temporary file. `ReadWholeFile` gives back only a `ReadOutcome`, so by the time `Update` sees `kFailed` the errno from `open`, `fstat` or `read` is gone. A non-regular file in the settings path falls into the same `kFailed` with no reason at all. A `Change` is a bare `std::function<bool(RegFile&)>`, so when one returns false nobody knows which setting it was. `OpenUserSettings` returns nullptr with no word either.

My plan is to give `SettingsFile` a `const DebugLog&` and report through the same failure and errno helpers the other posix code is moving to. The constructor and `OpenUserSettings` default to `kNoDebugLog`, so existing callers and tests still build. The reason has to be captured where it happens, so `ReadWholeFile` will return a struct. It holds the outcome, the bytes, the mode of the file found, and an error filled from errno or set to "not a regular file". Splitting the read loop into its own helper keeps that readable. The same struct replaces the mode out-parameter, which `QueryValue` never needed.

`Update` will return bool, and every early exit becomes a log call that also returns false. I'll pull the temporary-file dance into a helper that logs "create" or "write" against the temporary, or "rename the new file over" against the target. One ordering matters there: I have to log before the cleanup `unlink`, or errno describes the unlink instead of the real failure. For the same reason the lock and folder messages must be produced right after the failing call. `MakeFolders` needs a fix too. When the path exists but is not a directory, `stat` succeeded and errno is whatever was left over, so I set `ENOTDIR` there before returning false.

To name the value that could not be stored, `Change` becomes a small struct carrying the name beside the function. `SetText` and `SetNumber` then build it with both parts. Applying the changes moves into `ApplyChanges`, which logs each refused value with its name and the path and returns whether any change took. An unchanged file still leads to no write, as before. This is not a failure, so the only log lines are the ones for refused values.

I could have pushed errors up through `SettingsBackend` instead of logging here. But the setters return void in that interface, and callers have nothing useful to do with the error. Logging at the point of failure keeps the interface as it is and still tells a user reading the debug log what went wrong.

Tests should cover several cases. A settings path whose folder is an ordinary file should log the folder step with a not-a-directory reason and write nothing. A directory where the file should be should log "read" with "not a regular file". A change the file refuses should log the value's name and the path while the other values in the batch are still written. With HOME and XDG_CONFIG_HOME both unusable, `OpenUserSettings` should log and return nullptr. A successful write should log nothing and keep the old file's mode.